The name-completion query sits inside the quick-entry control as a static helper. Because of that, the query-plan benchmark has to include the whole quick-entry UI class just to get the SQL string. The list-window interface, view state and item-change headers also live among the item dialogs, yet code in the main window, tools, tests and benchmarks all depends on them. The completion query and these shared pieces should live in a neutral place that any of that code can use without pulling in UI controls. The query text itself must not change.

Right now CQuickEntry::completionSql escapes the typed text so that backslash, percent and underscore match themselves. It then builds a SELECT of ItemName and QtyToBuy from ShoppingLists, using LIKE with an ESCAPE '\' clause and ORDER BY ItemName, and quotes the pattern through Catalog::quoteLiteral. OnNameChanged uses it, and so does the benchmark's queryPlan, which runs EXPLAIN QUERY PLAN on it. Since that helper belongs to a widget class, the benchmark depends on CQuickEntry and all of its includes. The header comment is the only place that states the contract that % and _ stand for themselves.

I'll move the statement into a small NameCompletion unit next to IListWindow, ItemChanges and ViewState, which all go to a commands directory. OnNameChanged calls NameCompletion::sql(typed). CQuickEntry then no longer needs Catalog, and its header loses the completionSql declaration. I could keep a forwarding static on CQuickEntry, but that would leave the benchmark's dependency on the UI class in place, so I drop it. The header comment about literal % and _ should move into the new header.

Every file that includes items/IListWindow.h, items/ItemChanges.h or items/ViewState.h needs its include path updated: the main-window headers and sources, CQuickEntry, ListCommands, QuantityCommands, ItemSaveFlow, ListCopier, CArrangeDlg, SummaryPainter, OutsideChanges, the tests and the bench. The build lists probably need updating too. A test should check that NameCompletion::sql produces the same text as before for input with a backslash, a percent sign, an underscore and a quote. The query-plan benchmark should still show the same plan.